When a test function in the till's test suites throws, for example a KxHata from the database or backup code, the exception escapes the slot and Qt Test deals with it. That probably cuts the run short, the remaining tests never report, and the message says little about which step failed. Each test function should instead turn a stray exception into an ordinary failure of that test, with a readable reason, and the run should go on. Tests that need the PostgreSQL server should also skip in one uniform way, with one message, instead of each file wording it differently.

Right now every private test slot, here in TstCokKasa and also in TstSema, TstVeritabani and TstYedek, is a plain member function. Nothing inside it catches anything. Most of them drive real code paths such as sign-in, parked sales, catalogue refresh and schema scripts, and those report errors by throwing. So an unexpected throw leaves the slot without any QCOMPARE having failed. What Qt Test then does is outside our control: it probably logs a generic unhandled-exception message and may end the process. Either way we lose the other tests and the context.

I want each slot body guarded the same way without rewriting all of them. The least invasive form is a function-try-block. KX_KORUMALI goes after the signature and probably expands to try. KX_KORUMA_SONU follows the closing brace and probably expands to the catch clauses that record a failure. The bodies themselves stay untouched. In TstCokKasa that covers yenidenBaslayincaMotorKalir, otomatikGirisPencereYoneticisiz, geriCagrilanSatisKasanindir, baskaKasaninSatisininUzerineYazilmaz, yarismadaTekSatisKalir and karolarKataloguIzler. The _data functions only build rows, so they can stay as they are. A helper that every test calls inside a lambda would also work. It would mean re-indenting every body and changing how QFETCH and the early returns of QVERIFY read, though, so the macro pair is the smaller change.

The server check changes with it. Three files repeat the same two lines, kxTestSunucusuVar() followed by QSKIP, but with different texts: "needs the PostgreSQL test server" in one file, "no PostgreSQL test server" in others. I fold that into KX_SUNUCU_GEREKLI(), so the wording lives in one place and each test says in one line that it needs the server. It must still be a macro and not a function, because QSKIP returns from the test function it sits in.

There are edge cases. QSKIP, QVERIFY and QCOMPARE return early, and a plain return inside a function-try-block of a void function is fine. The catch clause must not swallow anything Qt Test uses for its own control flow. If fail-throwing is ever turned on, those exceptions have to be rethrown or left alone, so I want to check that before settling the catch list. The catch should give KxHata its message, since that carries the reason, and fall back to std::exception and then a catch-all. Cleanup matters too. yenidenBaslayincaMotorKalir ends with DiyalogKancasi::temizle(), and a throw before it skips that call. The catch path, or the test's own cleanup, probably has to reset the dialog hook so the next test does not inherit queued answers. Objects such as TestVeritabani are destroyed before the handler runs, which is what I want.

The macros have to reach every test file, probably through the shared test header that already defines KX_BEKLENMEYEN_SORU_YOK. Every TstSema, TstVeritabani and TstYedek slot gets the same pair, including the small ones such as noktalamaTemizle. That keeps the rule uniform and none are forgotten later. KX_KORUMA_SONU has to sit after each function's closing brace. A missing one will fail to compile, which is a useful guard.

To check it, I want a deliberately throwing test in a scratch run. It should be reported as a single failure that names the KxHata text, the tests after it should still run, and a following test that uses the dialog hook should start clean. A run without the server environment should show the server-bound tests in all three files skipped with the same message.